t8batch paces a batch on a fixed executor tick, so a device prompt that arrives just after a wait looks for it goes unanswered until the next tick comes round. Users want the step length to follow their step option and want a prompt taken the moment it arrives, so batches stop idling a whole step per prompt.

Today BatchRun's executorTimer runs at the fixed BatchExecutor::kTickMs and calls OnExecutorTick on every period. Timing is decided only by that timer. When a prompt lands between ticks, as text from the device or through the transfer timer's check of the line start, nothing moves the executor on until the next period fires. I am giving the run a BatchPacer member, built from the executor, options.stepMs, the loop's clock and OnExecutorTick. From then on the timer only asks the pacer whether a step is Due. The viewTimer path and the woken-event path in OnEvents ask PromptMayHaveCome, so a prompt can trigger a step at once. Because a step taken early pushes the schedule back, I am adding a small FollowPacer helper that copies pacer.NextStepMs into executorTimer.nextMs. I call it after each of these checks and right after pacer.Start in Run.

I don't want the timer to fire every millisecond, and I don't want the executor to carry timing state. Keeping the schedule in the pacer also lets a test drive it with a manual clock. Edge cases: a prompt brought in by the echo of a key must not count before the wait has started looking. The last key and the wait's first look have to happen together. The step after an early one counts from that early step. The test should check the tick times and the written keys at step sizes of 100 and 10.